TForm exposes its border icons and border style as public data members, while its other form properties, such as caption and window state, go through setters. The form description's property table and other callers should reach these two the same way, and the form should keep them private.

Today TForm has two public fields, borderIcons (default biSystemMenu | biMinimize | biMaximize) and borderStyle (default bsSizeable). The property table binds "BorderIcons" and "BorderStyle" straight to those member pointers, while Caption and WindowState bind to setter functions. FillParams reads the fields to choose WS_POPUP, the frame style, WS_SYSMENU and the minimise and maximise boxes. Because the fields are public, any code can write them, and the table has to hold two kinds of binding.

I am moving both values into private storage, borderIcons_ and borderStyle_, with the same defaults. I am adding BorderIcons()/SetBorderIcons and BorderStyle()/SetBorderStyle. The setters only store the value. They do not reapply the style to a live window, which matches how FillParams reads the values when it builds the window. The property table will point at the setters, and FillParams will read the private members. Any other code that touched the old public names, in this project or elsewhere, still needs a look, because it will no longer compile. A test should load descriptions that set BorderIcons and BorderStyle and check the resulting style bits. It should cover bsNone, which suppresses WS_SYSMENU, and a missing biMaximize, which omits WS_MAXIMIZEBOX.